Recording the user's last activity time is written out separately in about a dozen places, and this file has its own private helper for it. The path of the view swap file is also built by hand in more than one spot. Every one of these sites should go through a single shared definition. That way the idle check always compares against a timestamp set the same way, and the swap file's location lives in one place.

In this file a local `touch` helper sets `context.settings.lastActivity` from `context.clock.timeOfDayText()`. `clickEntry` and `selectNone` call it. Elsewhere the same assignment is written inline: in the batch run, loading the work file, memo-log protection, saving the viewed file, and several `MainWindow` handlers. Another file has a private `swapFilePath`, and `saveViewedFile` repeats the same "/temp/meo.swp" literal. These are duplicated definitions of what "activity now" means and where the view content waits.

I'll put `markActivity()` and `viewFilePath()` on `AppContext`, since both need only its own members. Then I'll drop `touch` and `swapFilePath` and replace every call site. A free helper in a shared header would also work, but it would still need the context passed in, so a member function is simpler. Behaviour should not change. A test can check that `clickEntry` and `selectNone` still update `lastActivity` from the clock, and that save and restore still use the same swap path. Any remaining inline assignments elsewhere in the project still need a grep.